When the print service is not running or cannot be reached, printing a receipt fails with "Не задан принтер по умолчанию" or "Принтер … не найден". This sends the operator off to check printer settings that are fine. If the service itself does not answer, the error should say so and name the server it tried. This should hold both with the default printer and with a named one.

Today ResolveDestination asks cupsGetNamedDest for the wanted name, or for nullptr when no name is given. An empty result always becomes a "not found" or "no default" PrintError. But cupsGetNamedDest also returns nothing when no server answers, so an unreachable service looks exactly like a misspelt printer. I keep the fast path as it is: if a destination comes back, return its name. Only on failure do I open a direct connection with httpConnect2 to cupsServer() and ippPort(), with a bounded timeout of 5000 ms so a dead server doesn't hang the operator. If that connection fails, I capture errno right away and throw "Служба печати недоступна (<server>): " plus strerror. If the connection succeeds, I close it and throw the old missing-printer message. I could probe the server before every lookup, but that adds a round trip to every job for a rare case.

The test should use a socket path nobody listens on. It should check that the message starts with the unavailable-service prefix naming that socket, for both the empty printer and a named one like "kassa-2". The existing unknown-printer test should still get the "not found" wording.